Changing the master key returns only a bool, so a caller cannot tell a refused change (wrong old key, or a cipher failure, with nothing stored) from one where the new key is stored but no tray agent is running to receive the session key. The user needs to hear which of these happened, because the messages differ.

Today ChangeMasterKey returns false in two cases. One is when RecoverSessionKey rejects the old key or a KeyCipher step fails, and then nothing is written. The other is when the MK_TB update has already run in its transaction but SessionKeyMapping::Publish fails, which is probably because no session block exists since no tray agent runs. In that second case the new key is in effect, and telling the user "wrong key" would mislead them. I will add ReplaceMasterKey, which returns a three-way KeyChange: Refused, StoredNotPublished or StoredAndPublished. ChangeMasterKey stays as a thin wrapper that is true only for StoredAndPublished, so existing callers keep their meaning. This mirrors how TryUnlock already separates WrongKey from SessionUnavailable.

The change-key dialog probably still needs to call the new function and show a distinct message. Tests should check three things: a wrong old key yields Refused and MK_TB is unchanged; a missing session block yields StoredNotPublished and the new key unlocks afterward; and the success case yields StoredAndPublished.